Command files are read with a plain stream. The reader waits forever when pointed at a FIFO or a device, has no size cap, and gives vague "cannot open" reasons. Loading a command file should follow the same rules as loading an image file: regular files only, no blocking on open, a bounded size, and a clear reason prefixed with the path when something is refused. An empty command file should still load, just with no lines.

DateiLesen already does the careful part for images. It opens with O_NONBLOCK and O_NOCTTY, refuses anything that is not a regular file, compares st_size against ImageFileSizeLimit(), clears O_NONBLOCK, and reads into the vector. It has two image-specific rules built in: the fixed image cap, and the rejection of an empty file. Copying that code into the command-file reader would duplicate the descriptor handling. So I am splitting it. The core becomes a reader that takes maxBytes and accepts an empty result. DateiLesen becomes a thin wrapper that passes ImageFileSizeLimit() and then applies the "the file is empty" check itself, so image callers see the same behaviour as before. The too-large message now prints maxBytes, which for images is still the same limit.

The command-file lesen then calls the new reader with its own cap, kCommandDateiMaxBytes, and prefixes the path to the reason. The header comment has to state that an empty file gives no bytes and is not an error. The RTF conversion now reports failures too, so the load paths need to pass its reason through with the path as well. Tests should cover these cases:
- A FIFO is refused without hanging.
- A file just over the cap is refused with the size text.
- An empty command file loads to zero lines.
- An empty image file is still rejected.